When simulating a system on site, the output shows only how the circuits and controllers behave. It does not tell the fitter which presetting to dial on each valve, or what flow and deviation result once set. The simulate command's text, table and JSON outputs should each add a fitter's table listing, per circuit with a valve, the presetting found, the presetting to set (or why none can be given), and the flow and deviation once set.

Today the simulation texts header only declares simulationTexts, which builds the circuit and controller tables, plus the per-warning text. Nothing turns the fitter's settings into rows. The settings themselves come from the fitter_settings header, as a FitterSetting per circuit index, along with the presettings found on site. So I am declaring a second builder, fitterTexts. It takes the state, the simulation run with the settings applied (asSet), the settings map, the found presettings and the designations, and returns an ordinary BalanceTexts. That way the aligned, semicolon and JSON writers can treat it like the other two tables instead of needing a new shape. I need to include <map> and fitter_settings.h in this header.

In the implementation, a circuit index beyond asSet or the designations is skipped. A circuit with no found presetting gets an empty cell. When the outcome is not Set, the presetting column holds the reason text, and the flow and deviation cells stay empty. The command gets a title line for the table. A test should check that JSON "fitter" has one row per valved circuit, with the found value only where one was given and every deviation within 10 %. It should also check that a found presetting off the valve's scale is refused with the one-line error.